Recovery must never touch the card it is reading. Today nothing checks that the scanned card stays untouched, and nothing proves that a write-protected card, or an image file without write permission, can still be scanned and recovered from. Writing to the source could overwrite the very deleted files we are trying to get back. The command-line tool should be able to recover from a read-only image while leaving its contents and its modification time exactly as they were.

The suite for the recover tool checks damaged files, the report and file dates, but nothing checks that the source stays untouched. Alongside this, the tool and the GUI gain a refusal to use an output folder on the scanned card, using the partition's source path, which is why IDiskPartition's slot 1 becomes GetSourcePath. That check covers where output goes. It does not show that the scan opens the card read-only or that nothing writes back to it. I probably need to confirm that the engine's open path requests only read access. A read-only open is what lets a write-protected card scan at all.

I'm adding theCardImageIsNeverWritten to TestRecoverCli. It builds a small FAT image with DiskImageBuilder, copies in a sample JPG and deletes it. It records the SHA-256 of the image and its lastModified time. Then it strips the image down to owner-read permission only, which stands in for a write-protected card. The tool must exit 0 and list the deleted entry as "/_ONE.JPG", with the first letter replaced by an underscore. The hash and the timestamp must both be unchanged afterwards. Checking only the hash would miss a write of identical bytes or a touch that still updates the mtime, so both are pinned. The test skips when dosfstools or mtools are missing, as the other image tests do. The output goes to dir/out, which is off the image, so the new refusal does not trigger here.